The key-entry dialog should look and behave like the skin intends. Its outline should follow the skin's mask image, so the light parts of the mask are cut out of the window and the rest stays. The confirm button should show the skin's "over" picture while the pointer hovers over it and the "down" picture while it is pressed, and fall back to the "normal" picture otherwise. Without this the dialog looks flat and rectangular and gives no feedback on the button. Both the outline and the looks need a test so they stay correct.

The dialog draws from the keyset skin pictures, which come in four parts: mask, normal, over and down. It probably only paints the normal picture, or does not yet tie the window region and the confirm button's look to the mask and to the hover and press state. What I want is that the window region comes from the mask and that the confirm button's area takes its pixels from whichever picture matches the current state. The mask is a JPEG, so I can't test for exact white. I treat a pixel as cut when its red, green and blue are all above 100. That tolerates compression noise around the edges, and the test has to use the same rule as the code.

The test loads the mask through the world's picture cache and walks it in steps of 7 pixels. At each point it asserts that `windowRegion()` contains the point exactly when the pixel is not cut, and it reports the coordinates when one fails. For the looks, I pick a probe point at (43, 163), a corner of the confirm button away from its caption, so the text drawn on top does not blur the comparison. The test first checks that `render()` matches the normal picture at that point. It then sends a mouse move to the probe and expects `state().hovered()` to become `kKeyButtonConfirm` and the pixel to match the over picture.

A real click would close the dialog at once. So the test models the press by setting `shared.keyButtonPressed` directly, the way a press shows it just before confirm closes, and expects the down picture. It also asserts that the pictures actually differ at the probe, so the test cannot pass by accident. Finally it calls `done(0)` so the dialog closes cleanly.